The Pilot database code carries more than it uses. The database header struct keeps dates, IDs and attributes that the reader never looks at. A whole record-entry struct exists only to get at one offset. The writer builds both structs just to turn them back into fixed bytes. The 'TlPt' layout is documented in the checker's header rather than next to the database layout. The reader also passes a refusal reason through a chain of ifs. I want this trimmed to what is used, with identical behaviour: the same refusal reasons and byte-identical written files.

Right now ReadRecordBytes returns a HeaderCheck. It gives kRecordUnreachable when the seek misses, kHeaderAccepted when the read is whole, and otherwise whatever "cut" reason the caller passes in. ReadTealPaintHeader uses it through a local check. For non-'GbDb' types it does three reads, the last two guarded by `if (check == kHeaderAccepted)`, and then returns check. ReadViewerHeader does the same with kImageHeaderCut. The logic is sound, but every caller repeats the same accepted-or-not test. The function mixes two things: whether the read worked, and why it failed.

I'll make ReadRecordBytes return a bool and take a HeaderCheck pointer. A missed seek overwrites it with kRecordUnreachable. A short read leaves alone the value the caller set before the call. Callers then set why to their cut reason up front and chain reads with &&. That keeps the old short-circuit order: the first failing read ends the chain, and its reason is the one returned. For 'TlPt', a short read still yields kTealPaintRecordCut and a bad seek still yields kRecordUnreachable. The offset read stays at four bytes. ReadViewerHeader returns why on failure, and otherwise parses the header and returns kHeaderAccepted.

The other half is the structs. The reader only looks at name, type, creator and numRecords, so PilotDatabaseHeader shrinks to those. PilotRecordEntry goes away, and CheckDatabase reads the record offset as (int32)ReadBE32(entryBytes). That is probably what ParseRecordEntry did for its offset field, but I should check the sign handling before deleting it. The pixel position is still computed as a signed 32-bit sum of recordOffset and the stored data offset, and a sum that wraps below zero is still refused by the seek.

The writer can't build a PilotDatabaseHeader with fixed dates any more. Instead, a single SerializeWrittenDatabase fills kWrittenRecordOffset bytes: the database header followed by the record entry. WritePilotHeaders writes that buffer as two pieces, kDatabaseHeaderSize and then kRecordEntrySize from the offset after it. That only matches if kWrittenRecordOffset equals the sum of those two sizes, which I need to confirm where the constant is defined. Otherwise the buffer is over- or under-filled. Any other callers of WrittenDatabaseHeader, WrittenRecordEntry, SerializeDatabaseHeader, SerializeRecordEntry or ParseRecordEntry, probably tests, need updating or removing.

Documentation moves with the code. The 'TlPt' layout (width and height at R+0/R+2 for 'GbDb', at R+22/R+24 otherwise, pixels at R+24 or at R plus the offset stored at R+8, all big-endian, signed 16-bit sizes) belongs in PilotDatabase.h beside the format. PilotImageCheck.h can point there instead. I'll also tighten the comments in HeaderCheck.h and the public settings header. The key text there must keep the facts: PILOT_DB_NAME_SIZE - 1 bytes of the name are kept, and the other three options are bools.

Tests should pin down that a written file is byte-for-byte what it was before, dates and fixed fields included. They should also check every refusal reason in the record path still comes out the same. That means a record offset past the end giving kRecordUnreachable, and a truncated 'TlPt' record at each of the three non-'GbDb' reads giving kTealPaintRecordCut. A 'GbDb' record cut short should give the same reason, and a truncated viewer header should give kImageHeaderCut. A record offset with the high bit set should still be refused rather than wrapping into a valid position.